Drawing polygons and polylines through the Qt painter back end allocates a fresh point container on every call, just to convert the caller's points into Qt's point type. Scenes with many shapes or long polylines pay for that allocation again and again. The conversion should reuse storage across calls, so repeated drawing stops churning the heap. The rendered output must stay exactly the same, including fill, outline and brush behaviour.

Right now doPolygon and doPolyline each call a free helper, polygon, that builds a new QPolygon sized to the span, copies every TPoint's X and Y in with setPoint, and hands the result to drawPolygon or drawPolyline. Every call allocates and frees a buffer, which is wasted work for something that only lives for one paint call. QPainter also has overloads that take a raw QPoint pointer and a count, so the container itself is not needed. I'll keep a QVector<QPoint> member on QtDrawObject and add a points method that resizes it to the span size, writes the converted points in, and returns constData. Reserving capacity on each call or keeping a static buffer would be worse: a member ties the buffer to the draw object, and resize leaves existing capacity alone, so it settles at the largest shape drawn. After this change the free polygon helper has no callers, so it goes, and the header needs the QVector include and the member.

Edge cases: an empty span leaves a zero count, which the pointer overloads should probably treat as drawing nothing, but that is worth checking. The returned pointer is only valid until the next points call, so it must be used right away, as both callers do. The int casts truncate the same way the old code did. A test should check that polygon and polyline output is unchanged, and that a large shape followed by a smaller one draws only the smaller one's points.